The list of supported audio formats is written out three times: in the factory that builds a decoder from a file's extension, in the player panel's own extension lookup and its fixed set of decoder members, and in the browse dialog's one long translated filter string. If a format is added or changed in one place, the others can silently fall out of step. The formats and their extensions should be defined once, so the player, the factory and the dialog always agree.

At present `createAudioInput(path)` runs an if-chain over `.mp3`, `.ogg`, `.wav`, `.flac`, `.ape`, `.wv` and `.m4a`. `PlayerPanel::inputForExtension` repeats that same chain, returning pointers to seven named decoder members. The dialog filter is one translated string with the extensions written inside it. I want a single ordered table in the header that pairs each format with its extension, listed in the dialog's order. `audioFormatOf` then looks the extension up in that table. `createAudioInput` splits in two: one overload builds a bare decoder from a format using a switch, and the path overload sits on top of it and sets the file name. The panel keeps one `unique_ptr` per format in an array, filled from the table and indexed by the enum value. For that indexing to work, each enum value has to be less than the table's size. The array still has to be declared before the output, so the decoders outlive it.

A filter string built with `.arg` can't be translated as a whole any more, so only the names go through `QT_TR_NOOP`/`tr`. The English table then needs one entry per name instead of the old joined string. Tests should check a few things. Each extension maps to its format in any case, and an unknown or missing extension gives nothing. The path overload sets the file name. The dialog filter string comes out the same as before, in the same order.